When the app starts as a tray item only, with no menu bar, its tray menu is empty. None of the main menu's commands can be reached. The tray item's menu should offer the whole main menu so every command stays available in tray mode.

Today `initAsStatusItem` gives the `StatusItem` a brand-new, empty `QMenu` as `m_statusMenu`. In tray mode there is no menu bar, so nothing leads to the commands in `menuSet()->mainMenu()`. I want the tray menu built from the main menu instead. I plan to do that through a `buildStatusMenu` helper, called with a null parent, whose result `m_statusMenu` takes ownership of. Building the menu from the main menu, rather than hand-picking a few items for the tray, keeps the tray menu from drifting out of sync when the main menu changes. I still need to check how that helper wires its submenus.

The start-up mode test should pin down more than "a status menu exists". It should assert the status menu is non-null before using it. It should check the status item's `menu()` is that same menu. It should also check that the submenus held by the tray menu's top-level actions match `mainMenu()` exactly, in the same order.